When an imported gear CSV has a row with a weight of 0 and an empty unit cell, the reader treats the missing unit as a problem, even though zero is zero in any unit. Such rows, like a weightless item listed with a bare 0, should import cleanly without any complaint about the unit.

In TGearCsvReader, the weight cell is parsed first, and a failure goes to Refuse. After that, the unit defaults to KilogramsIndex, and whenever Parsed.Bare holds a value the reader calls UnitFor(Record) to resolve the unit column. A bare 0 takes that same path, so a blank unit cell probably leads to a refusal or warning for a row that carries no real ambiguity. I want to return "0" straight away when the bare value equals zero, before any unit lookup. I could instead treat every empty unit as kilograms, but that would quietly accept "5" with no unit, which should still be flagged. Limiting the exemption to an exact zero keeps that check for nonzero weights. A cell such as "0.0" probably parses to zero as well and gets the same handling.

The parameterised read test needs a case with two rows: Tent at 2 kg and Gaiters at 0 with an empty unit. It expects the "from file|Tent|2|0|" summary and the counts 1, 2, 0, 0. The trailing zeros probably pin down that neither row is refused or warned about.